The test helpers have three near-identical copies of the "signal a child, poll until it ends or a time limit passes, turn the status into an exit code" loop, in `Spawned::Wait`, `FlashProcess::Wait` and `ChildProcess::Finish`. The copies already drift apart. They should share one implementation so every helper reports child endings the same way.

Right now `Spawned::Wait` and `ChildProcess::Finish` are the same code over different member names. Each returns the cached status once the pid is non-positive, optionally sends `signal`, then polls `waitpid` with `WNOHANG` every 5 ms until it reaps the child, `waitpid` fails, or the deadline passes. `FlashProcess::Wait` differs: it takes no signal (it has a separate `Signal`), polls every 10 ms, and loops only while `waitpid` returns 0. I'll lift the loop into one inline free function next to `ChildProcess`. It takes the pid and status by reference, so each class keeps its own members and its doc comment, and each method becomes a one-line forward. `FlashProcess` passes 0 as the signal and now polls at 5 ms. This file then needs to include the header with the shared function.

The behaviour the shared function keeps: a timeout returns -1 and leaves the pid alone, so a later call can still reap the child. On reaping, the pid becomes -1 and the status is kept, so repeat calls return it. If `waitpid` fails, status stays 0, so the result reads as exit 0. A test should check three things: a child killed by a signal reports 128 + that signal, a second wait returns the same value, and a short limit on a running child gives -1.